The clearance α (the wind non-uniformity factor used for string swing and for the conductor beside the line) is taken from GB 50545-2010 by the wind span instead of the speed-based second row of Table 10.1.18-1. It is also recomputed separately for tower swing and for crossings. It should follow the basic speed at 10 m, be worked out once per condition with the heavy-ice factor, and be reported per condition on the profile.

Right now checkTowers works out its own clearance α for every tower and condition. It calls design::clearanceAlpha with the wind at 10 m and the tower's horizontal span, or uses options.clearanceAlpha when that is set, and then multiplies by heavyIceFactor. That value goes into swingWind and is also pushed into the tower's clearanceAlpha vector. checkCrossings repeats the same calculation using the span length. So there are two copies of one rule, and both key on span because the library function takes a span. Since the code's α now comes from the table row by V at 10 m, it no longer depends on the span at all. It is one number per condition, just like loadAlpha.

So checkProfile now computes r.clearanceAlpha[k] next to r.loadAlpha, with the option override and the ice factor folded in. checkTowers just reads it, which means the options reference here is no longer used. Keeping a per-tower copy would only repeat the line-level vector, so the field comes off ProfileTower. The Python tower rows lose that column and LineProfile gains a clearance_alpha binding. The wind note text changes to match. Tests should pin the new speed bands: 1.00 below 20 m/s, 0.75 up to 27, 0.61 from 27. They should also check that a fixed option still overrides the table value and that heavy ice still scales it.